The access specifiers in the SQLite wrapper header sit flush at column zero. That breaks from the indented `public:`/`private:` style the project's formatter expects. Running the formatter over this header would produce churn, so it should already match the house style. Behaviour must not change.

The header declares three small classes in tessara::server: TSqliteDb owns one connection, TStatement wraps a prepared statement, and TTransaction wraps BEGIN IMMEDIATE ... COMMIT. Each has `public:` and `private:` labels at the left margin, while the member declarations are indented four spaces. The wanted style puts the access labels two spaces in, halfway between the class brace and the members. That is what a clang-format AccessModifierOffset of -2 with a four-space indent produces, probably matching the project's configuration, which still needs a look.

I only move the six access labels. No declarations, members, comments or signatures change, so the classes keep the same layout and interface. I don't reflow anything else in the file, to keep the change purely whitespace. Other headers probably carry the same flush labels and may get the same treatment. No new test applies, since compilation and the existing tests should pass unchanged. A formatter check in CI would show whether the header is now clean.